Stock rows now keep their value in BEIM_STOINFOR.AMOUNT, beside quantity and cost price. That column is not yet treated as a cost figure. Users who may not see costs would still see stock value wherever cost columns are hidden. It should be hidden with the other cost columns.

The costColumns set lists upper-case "TABLE.COLUMN" names that are treated as cost data. For BEIM_STOINFOR it holds only COSTPRICE. It already holds STORLOG.AMOUNT and UNITPRICE, and the sale bill and order profit columns. Posting now keeps a value column, AMOUNT, on each stock row, so that ledger and stock agree to the cent. The goods import writes AMOUNT too, and older account sets get the column filled from quantity × cost. That value is quantity times cost, so anyone who can read it can work out the cost price. It has to be hidden the same way COSTPRICE is. The fix is one more entry in the set, matching STORLOG.AMOUNT, which is already there.

Whatever consumes costColumns probably matches on the upper-cased table and column name. I still need to check that queries selecting BEIM_STOINFOR.AMOUNT, including under aliases, go through that lookup. A test should show that a user without cost rights gets AMOUNT hidden or blanked on stock queries, just as COSTPRICE is.